When a portrait image is stored in 16-bit true colour and I replace it from a picture, smooth gradients come out banded, because each channel is cut down to its 5-bit steps. The dithering option in the picture-replace request only affects palette images; true-colour images ignore it. When dithering is asked, a true-colour image's fitted pixels should be dithered against banding, so that flat tones average close to the source colour. The crop preview should show the same result. When dithering is not asked, the pixels should stay exactly as they are today.

Right now CPortraitFromPicture::Replace fits the picture's crop to each frame's shape with FitPicture and hands the RGB on unchanged when the image is not a palette image. Only the palette path uses the options' dithering. A grey of 100 therefore lands on a single 5-bit step for every pixel. Replace also sets taken.frames from image.FrameTable().size(). A true-colour image probably has no frame table, so the loop may cover no frames at all. The preview sheet loop has the same problem. I'm adding a FrameCount() on the image that counts frames until GetFrameSurface returns null, and using it in both places. That way a true-colour image counts as one frame.

For the dithering I'm adding a shared AddOrderedDither step on the fitted RGB buffer, applied only when !taken.palette and request.options.dither. The palette path keeps its own dithering inside the remap. An ordered pattern suits this better than error diffusion. It is deterministic, it works per pixel, and it gives the same result in Replace and in the crop preview. The preview's ShowInTrueColour will take choice.dither and apply the same step before it converts to 16-bit, so what is previewed is what gets written. The header comment of the replace code also needs to say that true-colour images are dithered when asked.

The test should pin down both sides on a true-colour SMALL image, with LARGE and MEDIUM left out. It uses a uniform grey 100 picture, which sits between the steps 96 and 104. It samples the red byte of the first five columns in every row. Without dither, every value must be equal. With dither, the values must vary and their mean must be above 97, nearer 100 than truncation's 96. Each run must also report kOk and leave the image with changes, which covers the frame-count fix too.